The gateway reading carries the package URL, version, digest and signature as loose fields next to the answer code. Each step downstream, from signature checking to building the worker's offer, copies them one by one. Adding anything new the gateway says about a package therefore means editing every hop and every positional initializer. I want what an answer says about its package kept as one unit that passes through whole, with behaviour unchanged.

Today GatewayReading is flat: answer, url, ver, verFromAnswer, sha256, signature. readGatewayAnswer builds it with positional brace lists such as {GatewayAnswer::Refused, {}, {}, false, {}, {}}, so every new member means touching each of those. signedWhereKeyed takes the whole reading even though it only needs the package fields. applyReading returns a VersionOffer built from reading.url and reading.sha256 separately. The fuzz checks also reach into the loose url, ver, sha256 and signature fields. I'll split the package facts into their own struct, PackageOffer, and keep GatewayReading as the answer plus one `package` member. I'd rather do that than just add fields to the flat struct, because the point is that the steps in between carry the offer whole.

readGatewayAnswer then fills reading.package by name instead of by position. signedWhereKeyed takes a PackageOffer. applyReading hands the offer on, so VersionOffer shrinks to an outcome and an offer. Callers of VersionOffer's url and sha256 probably need updating too. The field rules stay as they are and move into the new comment: `package` is empty unless the answer is NoUpdate or Package. The fuzz checks should go on pinning that down. They should also check that the signature is 64 bytes under PackageProof::Signature and that the URL is empty exactly on NoUpdate.